The main window title is put together outside the file-handling class, so there is nothing testable to show whether it marks unsaved work or names the current file. The title should read "*untitled - Tav Configurator" when there are unsaved changes and "first.tavc - Tav Configurator" after saving. The tests should check both cases.

Right now FileOperations only offers strippedName(), which is the current file name with its directory removed, and hasUnsavedChanges(), which reads m_saveAvailable. Building the full caption with the "*" marker and the " - Tav Configurator" suffix probably happens elsewhere, so the tests can only check the bare name. I'll move the title formatting into FileOperations. It should be a const method that puts "*" in front when m_saveAvailable is true and appends the application suffix after strippedName(). That logic then lives next to the state it depends on, and tests can drive it without a window. Whoever sets the window title still needs a look so that it calls this method and does not keep its own copy of the format.

In the test I'll pin down both states. The first check comes right after setSaveAvailable(true, true) on a fresh document, where the title has the star and "untitled". The second comes after a successful save to "first.tavc". I expect the star to drop there because saving probably clears m_saveAvailable, and the test will confirm that.